When a layer is saved while no drawing view is attached, its stored view window comes out as zero. Reopening or importing that layer then has no usable window to show. The layer should keep the window the drawing engine itself currently holds.

Right now `saveLayer` takes the shown window from the view. When there is no view, it writes 0: the test asserts `ViewXMax` is 0 right after `saveLayer()`. The same test then zooms on the engine with still no view, and that chosen window does get stored. So the engine already carries a window, and only the no-zoom path throws it away. I plan to make the no-view case always store `engine->viewWindow()`, whatever it currently is. I will not treat "no view" as "nothing to remember". One case needs a look: what the engine's window is before any zoom. It is probably a default box, and storing that still beats storing zero.

The import form now draws on a real view and zooms to each layer's saved window. A zero window would therefore show up there as a collapsed view. The test should pin that `ViewXMax` equals the engine's own `viewWindow().maxX`, not 0. The existing zoom case stays as it is, and the save should still update `DescrizioneLayer` to "B: B".